The doc comment on `ready_postgres_read` in `QueryBounds` has a line that runs past the width the neighbouring comments keep. Its wording also leaves unclear that the session's facts are handed to the callback. Rewrap and clarify it, and give the long `limit_to_member_reading` and `limit_postgres_session_to_reading` signatures the same tidy wrapping, with no change in behaviour.

The comment on `ready_postgres_read` says the narrowed session is "open (with its facts)". That reads as if the facts were part of opening the session. In fact the callback receives them as its second argument, a `PostgresSessionFacts const&`, beside the `SqlConnection&`. "Given with its facts" says that better. The second line of the comment runs well past the width its neighbours keep, so I rewrap it and the two lines after it to match. The meaning stays the same: the decision on the catalogue still comes before the checked statement is sent, and `postgres_member_catalogue_refusal` is still named.

The same clean-up applies to the declarations and definitions of `limit_to_member_reading` and `limit_postgres_session_to_reading`. Each currently sits on one very long line, so I break them after the connection parameter and indent the optional rights on the next line. The default `= {}` stays only on the declarations. Nothing here changes compiled behaviour, so no test applies. A build is enough to check that the headers and sources still agree.